The AIS envelope reader splits the sentence body with a general loop over every comma and then counts the fields, even though an AIVDM/AIVDO envelope always has the same fixed shape. I want the split to follow that shape directly: the leading short fields, the payload, and the fill bits at the end. The parser should stay simple and quick on this hot path. Which sentences are accepted or refused must not change.

Right now `read_ais_envelope` walks `body` comma by comma into `fields`. It bails out if a field would go past `envelope_fields`, and it also bails out if the count falls short. The envelope is really five short fields, then the payload, then the fill bits. So I can cut the first five from the front with `find`, where a missing comma means a short sentence and returns nullopt. Then I take the last field from the back of the remainder with `rfind`. Whatever lies between those two becomes `fields[5]`. That leaves no count to track and no general loop.

The catch is the over-long sentence. With more than seven fields, the extra commas now end up inside the payload instead of tripping a field count. I rely on the armour check further down to reject a comma there. I still need to confirm that it really does, and I'll note that in a comment. Tests should pin down a few cases: a valid sentence with the payload and fill bits split correctly, a sentence with too few commas, a sentence with an extra field (still rejected), and an empty payload between two adjacent commas.